Card placement on the board needs the whole story, when all it really uses is the board's layout and the cards already there. That makes placing cards hard to reuse and test. Dropping a scene card onto a beat bar or beside another card should still land it exactly where it does today.

Today `dropSceneCard` hands the whole `Screenplaydb` to `placeCardAtBoardBeat` and `placeCardNextTo`, then calls the free `putCardOnBoard(story, card, before)`. Inside the placement code the story is mostly used to reach `boardSections()` and the page count. So I am moving those helpers to take `BoardSections` directly. Placing at a board beat also has to see the cards already standing there, so I pass `story.sceneCards()` in explicitly rather than letting the helper dig it out of the story. For that to work, the sections must answer `pageCount()` themselves; the helper files need a check that they do.

Writing the card's place together with the board's new order is a story-level transaction, so it fits better as `story.putCardOnBoard(*card, before)` than as a free function taking the story. The drop's checks stay as they are: a malformed tag, a beat with no bar, or an anchor index outside `sceneCards()` still return false. If the write fails, we still return false, and the card keeps its Litter Box place. Tests should pin down that a drop on a bar and a drop beside an anchor give the same page, beat and position as before. The existing placement tests need to switch to passing `story.boardSections()`.